The element decoder keeps its own list of Q.931 information element identifiers (bearer capability, cause, call state, channel, facility, progress, calling/called number and subaddress, redirecting number, escape, locking shift 6, repeat) in the labels header. The same identifiers are also defined in the shared Q.931 codes header that the call tracker and insloggen use. Two copies of the same wire values can drift apart without anyone noticing. The decoder should use the single shared set of identifiers, with no separate copy, and its decoded output should stay exactly as it is now.

Today the decoding code compares element identifier octets against a block of kId* constants that sit in the labels header, next to the name tables. IsSingleOctet tests for kIdEscape, kIdLockingShift6 and kIdRepeat. FindElement stops at kIdEscape. DecodeElement switches on kIdBearerCapability, kIdCause, kIdCallState, kIdFacility, kIdProgress, the two subaddress ids and kIdRedirectingNumber. ChannelSummary and NumberSummary pass kIdChannel, kIdCallingNumber and kIdCalledNumber to Summarize. ElementRows uses escape, channel and the two numbers to decide which elements get a text row and where the run ends.

The problem is duplication, not wrong behaviour. The shared Q.931 header exists so that frame-level codes have one source. The labels header repeats fourteen of them under different names. If one copy is ever corrected and the other is not, the decoder and the tracker would quietly disagree about the same octet. I want the decoder to read the shared q931::ie constants and the private block to go away.

In the source file I include the shared codes header and add a local alias, namespace ie = q931::ie, inside the anonymous namespace. That keeps call sites short, such as ie::kEscape and ie::kCalling, without pulling the whole namespace in. I could instead have kept the kId names as aliases of the shared constants. That would still leave a second list to maintain, which is what I want to remove, so I delete the block from the labels header outright. Deleting it also means any other user of those names fails to compile rather than silently keeping a stale copy. Such users still need a search across the project. I also update the comment at the top of the codes header: it now says the decoder and the call tracker read the codes and insloggen writes them.

The edge cases are about values and types. Every shared constant I switch to has to carry exactly the value the old one did: 0x04, 0x08, 0x14, 0x18, 0x1C, 0x1E, 0x6C, 0x6D, 0x70, 0x71, 0x74, 0x7F, 0x96 and 0xD2. I need to check each against the shared header. The single-octet ones matter most, because locking shift 6 and repeat change how ElementLength walks the buffer. If any identifier, such as progress, redirecting number or one of the subaddresses, is not yet defined in q931::ie, it has to be added there with that value. The shared constants must stay constexpr integral values so they still work as case labels in DecodeElement. FindElement takes an int identifier and compares it with a uint8_t octet, which is unaffected as long as the shared type is uint8_t or compares the same way.

Nothing else in the decoding logic should move. The lookups into kBearerCapabilities, kCallStates and kElementNames still index by the raw octet. The facility byte patterns and kFacilityFreeOctet are untouched. The "last" rule in ElementRows is the same: escape or an unnamed identifier ends the rows.

A test should pin the output, not the names. For a set of sample messages, the decoded text should be byte-for-byte what it is now. The cases to cover are:
- a bearer capability, a cause, a call state, a progress with a description octet, an IA5 subaddress and a redirecting number in DecodeElement;
- channel, calling and called summaries;
- an escape octet, which must still stop FindElement and end ElementRows;
- locking shift 6 and repeat octets, which must still be treated as one-octet elements so the elements after them decode in place.